The damaged-archive case in the database screen test cuts the archive file at half its size, which is a crude corruption. It should instead truncate just inside the final entry, so the test checks that a realistically damaged archive is detected and handled.

Right now, when `c.damaged` is set, the test writes `good.substr(0, good.size() / 2)` to `kArchiveFile` in the data dir. Halving the file probably cuts somewhere in the middle of the entries, so the loader could fail early, perhaps even on header or directory data, and never reach the late-entry path. A truncation that leaves every entry intact except the last is the subtler and more realistic case: all the leading data reads fine and only the tail is broken. I'll write `good.size() - 20` bytes and add a comment saying the cut lands inside the last entry. I'm assuming 20 bytes is smaller than that final entry, so the cut stays inside it and does not fall before it. I should confirm this against the archive fixture.

The test should still show that this damage is detected: the same dialog script and the same expectations as for the half-cut case, with nothing silently accepted. While I'm in the file, I'll also reflow the `enabledButtons` QStringList comparison so it packs more names per line. The list and the order of the button names stay the same.